On a shared PostgreSQL floor, each station shows only the batch's overall counts. Nobody can see how the other stations at work are doing: what each has programmed or failed, or how many units it holds right now. There is also no way to give the units that failed for good another go. Starting a new batch brings back everything not yet programmed, and a station joining a running batch cannot put the failed units back in line. Stations should show their peers' progress. A retry-failed option should also requeue only the failed units, whether it starts the batch or joins one.

Today `RefreshCountsLocked` runs `kCounts` once per round. It returns one row of batch-wide counts over `telikon_units`: programmed, failed, waiting, waiting under a live lease, and the total. `kPassOn` records an attempt and moves its unit on in one statement. `SetUpBatch` empties `telikon_units`, copies the table in, and then marks as programmed whatever the journal already holds as programmed. Nothing keeps per-station figures. Nothing reads the failed units back into the line, either on a fresh batch or on a running one.

For the per-station view, I could count `telikon_attempts` by station on every refresh. That reads the whole journal every second. Instead I keep a running tally in a new `telikon_tallies` table, one row per station, and update it inside `kPassOn` itself. The tally CTE selects from `recorded`, so it adds a row only when the attempt insert actually returned one. An attempt written before whose reply was lost probably hits the insert's conflict path and returns nothing, so a resend neither passes the unit on twice nor counts twice. The upsert adds 1 to programmed or failed according to `{counts}`. An interrupted attempt adds zero to both. The schema needs a version 3 with the tally table and a partial index on `telikon_units (station)`, so the claimed units can be counted without reading the batch through.

Reading the tallies should not cost a second round trip. I extend `kCounts` with a UNION ALL. The batch row carries a NULL name, followed by one row per station in `telikon_stations` whose lease is still live, excluding this station (`$2`). Each of those rows has its coalesced tally and a count of the waiting units it holds under a live lease, with zeros padding the unused columns. `ORDER BY 1 NULLS FIRST` keeps the batch row first. The parser checks that row 0 exists and is null-named before it trusts the shape, shifts the batch columns by one, and builds `others_`, which `OtherStations()` hands out under `stateMutex_`. A station with no tally row yet shows zeros.

Retrying has two cases. A station joining a batch at work runs `kRetryFailed`. It sets every failed unit back to waiting with zero failures and no claim, and gives it a turn after the current maximum, numbered by `row_number()` over the old turn order so the units keep their relative order. If nothing failed, it touches no rows. The first station of a batch instead runs `kOnlyFailedBefore` in place of `kProgrammedBefore`. It deletes every copied unit the journal does not hold as failed and never programmed. "Failed" there means any outcome other than programmed or interrupted, so a unit that was only ever interrupted is dropped. I write it as a CTE with EXCEPT rather than two correlated tests joined by OR, because the OR form would scan the attempts once per unit. The outcome list goes in through `ArrayLiteral`, whose parameter I rename, since it now quotes outcomes as well as units.

`SetUpBatch` also has to clear `telikon_tallies` along with the units, so an earlier run's figures are forgotten just as its failures and claims are. I split the `copied.ok()` check out so the two follow-up statements share one failure path. The header comment for `JoinPostgresFloor` needs to describe both retry behaviours. The callers of `OtherStations` and the `StationAtWork` type still need a look.

Tests should pin down several things. Replaying a pass-on whose attempt already exists leaves the tally unchanged, and an interrupted attempt counts as neither programmed nor failed. The peers list omits this station and stations with expired leases, and reports live claims correctly. Joining with retry puts the failed units after the existing ones, in their old order, with zero failures. A retrying first station keeps exactly the units that failed and were never programmed, and drops the programmed, interrupted-only and never-tried ones. Setting up a fresh batch resets all tallies.